Quitting while the calendar is in the Month or Year view does not bring that month or year back on the next launch. The calendar keeps every day the views have selected, so the saved start date is the earliest selected day. That day can lie months or years before the month or year on screen, and the window reopens on the wrong period. The saved view should be exactly the month or year last shown: its first day, with a run the length of that month or year.

Today `OnCancelClose` stores `GetSelectionRunDate` and `GetSelectionRunLength` straight from the calendar. In Month and Year views that selection has grown as the user moved around. This quit-time check was written around that behaviour. It reads the run date and run length from `CalendarView()` just before triggering FileQuit. It then asks, besides the tab and job, only that the first selected day is no later than 1 March and that the run is at least 31 days, matching what was captured. So it would pass even when the saved date is far before the month shown.

I am changing `OnCancelClose` to work from what the view displays. In the Month view it takes the year from `MonthYearStatic` and the month from `FindSelectedMonthBtn`. It stores the first of that month, and day 0 of the next month gives the month's length. In the Year view it takes `YearLabel` and stores 1 January, with the day-of-year of 31 December as the run, which covers leap years. Other views keep the calendar's own selection. Clearing the calendar's accumulated selection would also work, but it would change how the views behave while the program runs, not just what is saved.

This test must then stop mirroring the calendar. After pressing the March button it should demand that `LastSelDate` is 1 March of the shown year and `LastDateRunLength` is exactly 31. The captured run length and first date go away, and the failure message reports the wanted date and 31. A separate unit test covers May, February a year on, and the Year view, checking the year label, month button and listed entries after reopening.